The verdict table printed for the foreground bench says, for each photo, whether the foreground gave a cut or which rule refused one. Where a cut is given, though, it does not say which rule gave it. It also omits the salient map's own unsureness and how far the map agrees with the cut, where the detector's main box sits, and what the answer looks like: how big it is, its bounds, and whether it is a flat patch or a texture. Without these columns, tuning a bound against wrong cuts that only "stand apart" means guessing from masks by eye. Add them so such cuts can be told from right ones in the table.

Today `printVerdicts` writes one tab-separated row per photo. The row holds the overlaps, the refusal rule and its measures, the centre-cut measures, the person request's figures, and the main detected object's class, score and the share of the answer outside its box (plain and grown). When the foreground answers, the `refusedBy` column shows "-", and nothing says which path produced the answer. I am adding a `givenBy` string to `ForegroundVerdict`, filled in on the segmenter side with values such as "sureCut", "boxCut", "classFree", "standingApart", "fuller" and "redrawnReplaces". The bench needs to print it. The cuts I want to weigh are the ones given only for standing apart, where every box rule refused. To set a bound on them I need their salient agreement beside their rule and their look.

The verdict already carries `salientDiffuse`, `salientAgreement` and `mainBox`, so those columns only need reading out. I print `givenBy` only when there is an answer and the string is non-empty; otherwise "-". A refused photo could still hold a stale rule name from before the refusal, and printing it would mislead. The answer's share of the picture comes from counting the answer mask at 128 and above over its total, with 0 where there is no answer.

The answer's bounds and colour spread have to be measured here, because the verdict does not carry them. I take the mask at 128 and above, take its bounding rectangle, and express it as shares of the mask's own columns and rows, so the sizes match the mainBox columns whatever resolution the answer has. For the spread I wrap the photo's RGBA bytes in a CV_8UC4 header, convert to BGR, scale to float in 0..1, and convert to Lab, so L runs 0..100 and a, b are in Lab units. `meanStdDev` under the mask then gives per-channel deviations. Lightness spread is the L deviation, and chroma spread is the hypotenuse of the a and b deviations. One number for colour is enough to tell a flat patch from a texture.

There are edge cases. With no answer, or an empty one, I keep the -1 sentinels for both the bounds and the spreads, matching the -1 convention the other columns use for "not measured"; the countNonZero guard also keeps boundingRect and meanStdDev off an empty mask. The mask passed to meanStdDev has to match the Lab image in size. That holds only if the answer has the photo's size, which is probably so for the final answer but still needs a look. The const_cast on the photo data is harmless, because the header is only read before cvtColor copies it.

Beside this, the header line and the printf format must grow in step. That means fourteen new columns: givenBy as %s, the share at four decimals, the measures and boxes at three, and the spreads at two. The argument order has to match exactly, since a slip there misaligns every later column. The comment above the function gets a sentence describing the new fields. The verdict-rules script probably reads columns by header name, so appending at the end should not disturb it, but that needs checking.

There is no unit test for the bench output itself. The behaviour the new columns serve is pinned on the segmenter side. The dog in a field, the domed mausoleum, the pyramid and the monitor in leaves should now find no cut. The full moon, the butterfly, the kite and the iron tower should stay cut with overlap of at least 0.8 against the drawn masks.